The INI writer's tests cover one promise in two places. Writes it must refuse come from a data table and are checked only once, at the end. Odd but valid names it must accept are hard-coded in C++ and are reparsed only once, after all of them are written. Adding a case means knowing which half it belongs to and editing code for the accepted ones. I want one table of writes, each marked as accepted or refused, so both kinds of case are added as data. Every write should be checked as it happens.

Today RefusesWhatWouldNotReadBackAsWritten loops over a four-column case table and expects WriteString to return false for every row. It compares the text to the starting "[General]\nLastFahLog=/old\n" only after the loop. OddButSoundNamesReadBackAfterReparsing keeps its own struct array of accepted writes such as "a b", "k[1]" and "[Nested", starting from a bare "[General]\n". It reparses once at the end, comparing Entries() and each ReadString. The rule is the same in both: a write happens only if it reads back as written. Splitting it hides cases that sit near the line between accepted and refused.

I'll merge them into one test, WritesOnlyWhatReadsBackAsWritten, reading a five-column table whose last column is "yes" or "no". For each row I'll record Text() before the write and expect WriteString's result to match the column. Then I'll reparse into a fresh TIniFile and require equal Entries(). A written row must read back its value with a "?" default. A refused row must leave the text byte for byte as it was. The checks run after every row, not once at the end, so an early mistake is caught before later writes hide it. Refused rows also get the reparse check.

The rows share one file that grows as accepted writes land, so row order matters and later rows see earlier keys. The data file, probably util/data/ini_writes.cases, has to hold the old refused rows marked "no" plus the former hard-coded rows marked "yes". Anything other than "yes" counts as refused, so a typo in that column quietly flips a case. The old refused-writes data file probably needs removing once nothing reads it.